When a log has more channels than allowed, each extra channel should be counted as left out so the notice shown to the user is complete. Today a channel is counted only when its start-tag line can be found; if not, it is dropped without a trace and the notice under-reports. Every extra channel should be counted, with line 0 when the line is not known.

In StartChannel, when CLogPartBounds::TakesChannel refuses another channel, I call FindStartTag and pass the line to m_bounds.LeaveOutChannel only if FindStartTag returns true. Otherwise the channel is still ignored (Kind::Ignored), but nothing is recorded. So the left-out bookkeeping depends on whether the start tag could be located, not on whether a channel was actually dropped. ReadsOnItsOwn already takes the other approach: it ignores the return value and reports the line it got, which starts at 0. I'll move that "start, end, line, call, return line" sequence into a small private helper, StartTagLine, declared next to FindStartTag in the header. Both callers then use it, and StartChannel always calls LeaveOutChannel.

The edge case is line 0, when the parser is not inside a start tag. I assume FindStartTag leaves line at its initial 0 on failure, but I need to check that. I also need to check how LeaveOutChannel and the notice text (LeftOutNotice) show a zero line, so the user doesn't see "line 0" as if it were a real position. A test should feed more channels than the limit allows, including a case where the tag can't be found, and check that the left-out channel count equals the number of excess channels.